When the workbook leaves out the VAT amount or rate and the reader fills them in, the user gets no sign of it. The reader should warn and name the computed figures, so a derived tax value is visible and can be checked before the invoice goes out. This should hold in every mapping mode, not just one.

Right now _read_by_named_ranges fills the header via fill_header_fields, reads the line items, then calls _calculate_totals and _validate. Nothing records whether the workbook itself supplied a VAT rate, so whatever the calculation fills in looks just like data that was read. _read_by_keywords has the same two-call tail. I want fill_header_fields to return true when the workbook gave a rate (a non-empty rate value). Each reader then passes that flag, together with the mapping's TaxMapping, to one shared _finish_totals, which calculates, validates and writes the warnings. That keeps the German wording in one place and avoids three diverging copies. For the keyword path, the existing rate match already tells me this.

Because of that, _read_by_keywords needs the TaxMapping passed in, so ExcelReader::read has to hand it mapping_.tax. The fixed-cells reader probably needs the same treatment, and I still need to check it. One fixed-cells test currently expects no warnings. It should now expect exactly "USt-Betrag nicht in Excel gefunden – berechnet als 19 % von 219,97 € = 41,79 €.", which pins both the wording and the German number format.